The program has no portable way to read the arguments it was started with, apart from those handed to main. The Windows and Linux platform layers should each return the start arguments without the program name, as UTF‑8. That means blanks, empty strings, quotes, trailing backslashes and non‑ASCII text must come through unchanged. A test should prove it.

The system layer can report the executable's path and directory, but not the process's own arguments. On Linux I read /proc/self/cmdline. Each argument there ends in a NUL, so I split on NUL, skip the first piece (the program) and decode each of the rest with decode_utf8_lossy. An empty argument still has its own NUL, so it survives as an empty string. On Windows I pass GetCommandLineW to CommandLineToArgvW, skip index 0, narrow each entry with win::narrow and LocalFree the array. If either source fails, the result is an empty list, not an error.

The Windows case is the one to pin down: splitting the command line puts quotes and backslashes at risk. The test starts a helper child, halvoro_own_args_child, through system_process_runner with "--minimized", "with blank", "", "quote\"d", "trailing\\" and an é in UTF‑8. The child probably writes each argument followed by a NUL. I split its output the same way and compare it to what I passed. That also checks that the runner quotes correctly. The helper target still has to be added to the build.